The compare-folders dialog keeps a "Use a Folder Pair List (FPL)" option, but today it is hidden and forced off on every open, so a saved pair list cannot be used. The pair-list mode should work. Ticking the option switches the dialog to a list and its parameters. Picking a list by name brings back the parameters stored for exactly that name, where names differing only in case count as different lists. There should also be an edit button that opens the list in external program 1 and reports any failure message. The mode stays off for quick-compare options and batch runs.

Right now CB_UseFPL is created in the settings panel and hidden straight away. ShowOptions unchecks it every time, so the options always name one folder pair. CB_FolderPairList shares CB_Folder1Change with the folder and pattern combos, so picking a list only counts as a generic edit and never restores anything. The stored FCFPLNames and FCFPLParam entries are kept in the histories but are never read back into M_FParList. UpdateSourceLayout only knows the single-pair face and always hides the pair-list controls.

I want to make the checkbox visible in the control panel, where both faces of the options show it in the same place. ShowOptions should clear it only in optionsOnly_ mode and for a batch run, because a batch compares the pair it was given. UpdateSourceLayout then branches on whether pairs are active. It relabels to "FPList:"/"Params:", uses the normal window-text colour and swaps the title and help tooltips. CB_FolderPairList gets its own change handler that looks up the typed name in FCFPLNames. The lookup must be an exact, case-sensitive match, so "/data/a.fpl" and "/data/A.fpl" keep separate parameters. An unknown name clears the memo. The stored parameter string is comma-separated and may be quoted, so "\"%1=/b c\",%2=/d" has to become two lines, with the space kept inside the quoted part. A new button, fbEditFPL, sits next to the list combo, is visible only in pair mode, and calls RunExternalProgram with kind 1 on the current list name. A non-empty result is shown as a message with the "Tandex" caption.

The tests should pin down three cases: the exact-name restoration, the quoted split, and the empty memo for a name that is not stored. A command-window recorder should confirm that the edit click asks for "1 /data/pairs.fpl" and that the returned failure text reaches the message sink once. It should also confirm that the button hides again when the option is unticked. The test has to reset the window before clearing the command-window seam, so nothing outlives the recorder.